Holding many completed native tasks costs more memory than it should. Each one keeps its handle plus a completion record shared through a shared_ptr, and that record carries a full callback vector, a class-name pointer, a second mutex and a separately sized failure pointer. Together with the control block this lands in a larger allocation class than the data needs. I want a completed native task's record and control block to fit in one small pooled block. Observable behaviour must not change: done callbacks still run in registration order, result() still behaves as before, and the "exception was never retrieved" log still names the handle's class.

Today the base Completion holds a SmallMutex and a std::vector<DeferredRef> for callbacks, an atomic watch_ byte, and a const char* handle_name_. NativeCompletion adds its own result_lock_, an outcome enum, a PipelineResult, a std::unique_ptr<std::string> for the failure message, and the done_ atomic. Padding between these mixed-size fields adds up. The aim is sizeof(NativeCompletion) at most 64, so that with the shared_ptr's 16-byte control block it fits one 80-byte block. The pool is moving to 16-byte size classes up to 128, so 80 becomes a real class. I will pin this with a static_assert next to the definitions.

The biggest item is the vector. An awaited handle registers exactly one callback, so I keep one DeferredRef inline and put any further ones in a vector held by unique_ptr and made only when a second callback arrives. That takes 16 bytes where the vector took 24. A small Callbacks struct holds both. take_callbacks_locked moves them out under the lock, and call_wrappers takes the struct and runs first, then the rest, so registration order is kept. add_wrapper still re-checks is_done after storing, so a completion that races the registration still fires it.

The name pointer becomes a one-byte HandleKind stored by make_handle. The unretrieved reporter turns it back into a name through a new handle_name() in the handles header. I use 0xff as "unset" and fall back to "task" for anything out of range, which matches the old default string. The same acq_rel ordering on watch_ that published the name now publishes the kind. I also move callback_lock_ to the end of the base, next to watch_ and the kind byte, so the derived class's small fields fill the tail padding instead of starting on a new word.

In NativeCompletion I drop result_lock_. The outcome is written once by the job before done_ is set with release, and readers look only after an acquire load sees it. After that it never changes, so no lock is needed. result() checks is_done() first and raises "task not completed" otherwise. failed() reads under the same rule. bytes_ and the failure string can never both be set, so they share a union. The failure becomes a raw owned pointer that the destructor deletes only under Outcome::Failure. That needs a user-declared constructor and destructor, and deleted copies, since the union makes copying unsound. I still need to confirm that PipelineResult is trivially destructible, because the destructor does not run its destructor. The NoMemory and Empty outcomes must never have failure_ deleted.

One knock-on effect is in run_callbacks. When attaching fails for lack of memory, the callbacks used to go whole to call_when_attached, which takes a vector. Now I have to build that vector from the struct by reserving first. If even that allocation fails, I leak the references the way call_when_attached already does, rather than drop them on a thread that cannot decref.

Tests should cover several things. Several callbacks on one handle must run in order, including one added after completion and one added while completion races. A failed native task that is never awaited must still log "<ClassName> exception was never retrieved". result() on an unfinished task must raise the not-completed error with its note. result() on a failed task must give PanicInTask with the message, and releasing that task must free the string without a leak or double free. The size bound itself is enforced at compile time.